Only the date parser knows whether a year, month and day form a real calendar day, so other code that builds a date cannot check one. I want one shared check for 1900-01-01 to 9999-12-31 so every caller accepts the same days.

Today parseDate does the whole check inline. It requires a year of at least 1900, a month from 1 to 12 and a day of at least 1. It then compares the day against a month-length table that allows February 29, and rejects that day in non-leap years using the usual 4/100/400 rule. There is no upper bound on the year, so a four-character year probably caps it at 9999 in practice. A CivilDate built anywhere else gets no check at all. I will move the rule into the date code next to dateSerial and declare it in the header with a comment giving the range. parseDate will then build the date and ask that check, so both follow one rule.

The check adds an explicit limit of year 9999. It also keeps rejecting 1900-02-29: the real calendar has no such day, even though serial 60 stands for the spreadsheet's phantom date.

Tests should pin down these cases:
- 1900-01-01 and 9999-12-31 are accepted.
- 1899-12-31 and year 10000 are rejected.
- Months 0 and 13, and day 0, are rejected.
- April 31 is rejected.
- 2000-02-29 is accepted, while 1900-02-29 and 2100-02-29 are rejected.
- parseDate gives the same results as before for four-digit input.